Each operation dialog, starting with Change File Extensions, builds its own OK/Cancel/Help buttons, help lookup, reset-on-show and run-on-OK plumbing. The copies have already drifted: some dialogs label the buttons "&OK" and others plain "OK". The dialogs also expose every control and button as a public data member, which tests and other code poke at directly. I want the operation dialogs to share one consistent button row and OK/help behaviour. Their controls should be reachable through read-only accessors under the form's names, so tests stay stable while each dialog's internals stay private.

Today TFormChangeFileExtensions derives straight from QDialog and keeps its own copy of the GuiContext. It marks itself modal and looks up its operation through a file-local kCommand of "change-file-extensions". It builds a QDialogButtonBox with "&OK", "&Cancel" and "&Help" and wires each button by hand. Help calls context_.showHelp with "changefileextensions" if one is set. OK goes to a private Ok() that builds the block through the public Block(), calls accept(), and then hands the block to context_.runOperation. showEvent resets the form: all-files radio on, both edits cleared, focus on the target edit. The swop-filename-components dialog repeats the same skeleton almost line for line, with unaccelerated button labels. That is the drift the task complains about.

The cause is that every dialog owns plumbing that is identical apart from four things: the command name, the help topic, how the form is filled in on show, and how the fields turn into parameter lines. So I move the dialog onto a shared TOperationDialog base. Its constructor takes the context, the command name and the help topic. It supplies ButtonRow() for the layout, and it calls two virtual hooks: Reset() for the fill-in on show and Accept() for OK. Accept builds the mask and extension lines exactly as Block() did and returns Run(lines). The BuildBlock call, the accept() and the runOperation call then belong to the base. The constructor now takes the context by const reference, which existing callers that pass a GuiContext should still compile against.

I could instead pull out only a helper that makes the button box and leave showEvent and Ok in every form. That keeps the repetition the task wants gone, and each form would still decide its own order of accept versus run. A base class with hooks puts the button row and the help and run wiring in one place. The options dialog is not an operation, so it only uses the shared DialogButtonRow and its members move behind accessors too.

Things to check. I still need to confirm that the base calls Reset() from its show handling, because the per-form showEvent override goes away. Reset() keeps the setFocus on the target edit, so the order against the base's own show handling matters. I also need to check what Run returns and whether a false return keeps the dialog open. The old code always accepted before running, so that should stay the effective order. The mask logic is unchanged. With "Files with Extension" checked and an empty old-extension box it still produces "*." unguarded, and I leave that for a separate change. The textEdited hook that checks the extension radio once text is typed stays as it is.

The public pointers, including the three buttons, and Block() all go away. The controls become private members with const accessors named as on the form (EditTarget(), RadioAllFiles(), and so on), plus object names that match so tests can also find them with findChild. Every caller or test that used the old members or Block() has to move to the accessors. Any header that relied on QDialog, QPushButton or GuiContext arriving through this header needs a look.

A test should construct the dialog with a context that records runOperation calls and show it. It should check that the all-files radio is on and both edits are empty. Then it should enter a target extension and press OK, and assert that the command is "change-file-extensions" with a mask of "*.*". A second pass should type an old extension, check that the extension radio switches on, and check the "*.<ext>" mask. Help should call showHelp with "changefileextensions".